The main window class has become a catch-all. Option validation, selection counting, the folder and file sources, and run handling all live on it as public methods, and the validation tests call them straight on the window, for example window->optionsChanged() and window->updateSelectedCount(0). That keeps the window huge and hard to change. Those responsibilities are being split into separate collaborators that the window owns. The validation tests need to follow that split, reaching the behaviour through the collaborator that now owns it. What they check must not change: the status panel texts, whether Rename is enabled, and the selection state.

Today the validation tests drive everything through the window object. They fill lstDirs and lstFiles on the state and set the check boxes through setCheck, then call window->optionsChanged() to recount. After that they read the "main" panel text and ask whether Rename is enabled. The selection test adds rows to the directory list, selects some, calls window->updateSelectedCount(0) and then reads the "selected" panel, selectedCount and onlySelectedInForce. These calls only work because the window exposes those methods itself.

The window is being split into parts. Mode and option handling goes to ModePanels, which the window hands out through modePanels(). Run handling goes to a RunController, and folder handling to a FolderSource. File-list handling goes to a file source, reached through fileSource(); that is where I expect updateSelectedCount to live. The new RunController's formKeyF5 already calls window_.modePanels().optionsChanged(), so that is the path for option validation. Once the methods leave FrmMain, the old test calls stop compiling.

I could keep thin forwarding methods on FrmMain so the tests stay untouched. That would keep the window's public surface as wide as before, which defeats the point of the split. Calling through modePanels() and fileSource() makes the tests name the part that owns the behaviour, and the window keeps only its accessors. The tests already use window helpers such as panelText, setCheck and state(). Those stay on the window, so the remaining calls don't change.

The expectations themselves must stay exactly as they are. The directory-source test still expects "3 Files, 0 Directories" with two directories listed but only files ticked. It expects "0 Files, 0 Directories" with Rename disabled once lstDirs[0] is cleared. Rename must also stay disabled when the chkFiles box is disabled. The free-select test still expects "0 Files, 1 Directories" once lstDirs[1] holds one entry. The only-selected test still blocks Rename when onlySelectedInForce is set with selectedCount 0. The selection test still shows an empty panel when the lists are empty, and "0 items selected..." with nothing forced. With one row selected it shows "1 item selected..." and sets selectedCount to 1 and onlySelectedInForce to true. With two rows it shows "2 items selected...". Since these texts don't change, they show the move kept the behaviour.

One thing I need to check is that fileSource() and modePanels() return the live collaborators built with the window. They must not be copies, so that state written through window->state() is what they read. ModePanels holds a FrmMain& and a ui reference, and the other new classes follow the same pattern, so this should hold. I also have to check that the tests' helper for Rename being enabled still reads the same control. Other test files probably call the moved methods too and will need the same update. I'll search for them rather than assume.

No new test cases are needed here. The point is that the existing ones pass unchanged through the new entry points. That pins down that optionsChanged and updateSelectedCount kept their counting, panel text and Rename gating when they moved off the window.